The test helper header for the reliability channel is not laid out the way the formatter's current settings want. Some lines run past the column limit, and trailing comments on neighbouring constants are not aligned. Other files are being reformatted to the same rules. This header should match them, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

The helper header holds the shared fixtures: the `kMtu`, `kT0` and `kPeer` constants, the `CaptureSender` that records each datagram, and helpers such as `Drain` and `Feed`. Nothing in it is wrong in behaviour. It just disagrees with the formatter. `CaptureSender::SendDatagram` is a one-line body that is too long. The `Feed` signature runs past the limit. The trailing comment on `kT0` does not line up with the one on `kPeer`. The sibling files follow the same rules, wrapping long calls and signatures and aligning or unaligning comment columns. So this header should be run through the same configuration rather than hand-edited to a different style.

I wrap `SendDatagram` into a braced multi-line body. I break `Feed`'s parameters after `time` and align the continuation under the opening parenthesis. I pad the `kT0` comment to the `kPeer` column. Semantics stay identical: the same default `breached = nullptr` and the same emplace of `data` through `data + length`. Existing channel tests should pass unchanged, and no new test is needed. A clean formatter check on this header is the thing to confirm.